While the query model opens a query or loads a chunk of rows, the application gives no sign that the data layer is working, so long queries look like a hang. The whole open, and the whole chunk load, should count as one spell of data-layer work, not many short ones.

Right now QueryModel::open prepares the wrapped statement to learn its columns and types. loadChunk prepares a "SELECT * FROM (...) LIMIT ? OFFSET ?" statement, binds the values and steps through the rows. Neither marks itself as busy. Statement::next is about to enter a Busy::Scope on every step. On its own that would report a separate begin and end for each row of a chunk, so any indicator driven by the Busy hooks would flicker. The Database test counts hook runs per operation and also checks scopes nested inside a caller's scope. That suggests the hooks run only when the outermost scope opens and closes, probably by depth counting.

So I take one Busy::Scope at the top of each try block in open and in loadChunk. The inner per-step scopes then nest under it, and the hooks fire once per open and once per chunk. Putting the scope inside the try means it unwinds before the catch handles a DatabaseError, so the spell ends even when the query fails. A test should open a model and load a chunk of several rows, then check that the begin and end hooks each ran exactly once per call, and that the counts still match when the statement throws.